Several disturbance tests exercise the same situation: a large program is written to slot 3 and interrupted partway through its body. Each test repeats the same three steps to get there: set a short simulator latency, click the program-write button, and wait until enough body lines have gone out. If the setup needs to change, every copy has to be edited in step. I want that situation set up in one place and each test to read as "write until inside the body, then disturb". The tests should check exactly what they check today.

Right now stoerbytesWaehrendDesProgrammschreibens, nulWaehrendDesProgrammschreibens, leitungWegWaehrendDesProgrammschreibens and resetWaehrendDesProgrammschreibens all do the same thing after GrossesProgrammInSlot3. They set the simulator latency to 1ms, click ProgrammSchreiben_Button, and wrap ImKoerper(k, n) in QVERIFY. The only difference is the threshold: 300 body lines in the garbage and NUL tests, 500 in the line-drop and reset tests. The 1ms latency matters. It keeps the line quick enough that the test can cut the write with lines still pending, so the disturbance lands mid-body. That intent is currently implied by the repetition rather than written down anywhere.

I'll add a small helper next to ImKoerper that takes the console and the line count, does all three steps, and returns ImKoerper's result. Each test then keeps its own QVERIFY around the call. That way a failure still points at the calling test's line and the test bodies stay flat. A comment on the helper can say why the latency is there. I'm not folding GrossesProgrammInSlot3 into the helper. leitungWegWaehrendDesProgrammschreibens reads programm3.txt between loading the program and starting the write, and keeping the program setup separate means the tests that need to do something in between still can. I'm also keeping the count as a parameter rather than picking one value, because 300 and 500 are the deliberate per-test thresholds and changing them would change what is tested.

One detail to handle: in nulWaehrendDesProgrammschreibens the local TMainForm reference f was only used for the button click. Once the click moves into the helper, f is unused and should go, or the build will warn. In the line-drop and reset tests f must stay. The reset test still calls f.Reset_ButtonClick() directly, and the line-drop test declares f as well, so I'll leave it there.

No new test is needed, since behaviour is unchanged. The four tests should pass exactly as before, with the same thresholds, the same injected bytes ("#~" and a single NUL), and the same idle waits and message-box checks afterwards. The thing to confirm is that the helper returns ImKoerper's boolean and does not assert internally. Otherwise a timeout would be reported inside the helper instead of in the test that hit it. The same kind of tidy-up, pulling a repeated query into a helper, is being applied to the simulator link tests.